A play list holding a file name whose bytes are not UTF-8, or that contains a line break, does not come back as it was saved. The name is garbled or split, and today one non-UTF-8 line makes the whole file read as Windows-1252, mangling the other entries too. Saved lists should read back exactly.

Today WriteListFile appends each entry with CR LF exactly as given. ReadListFile runs DecodeText over the whole file and then splits it into lines. A file name holds whatever bytes the file system has. So one entry with a stray Windows-1252 byte makes the file invalid UTF-8, and then every line is decoded as Windows-1252, turning good UTF-8 names into mojibake. An entry containing CR or LF splits into two entries. The registry store has the same whole-file decoding issue and is moving to DecodeTextByLine, so the list reader should decode line by line as well.

Decoding per line is not enough on its own, because the odd name still cannot round-trip. I will write any name that no UTF-8 line can hold as a local file URI, using the FileNameLine helper, and on reading map each line back through FileNameFromLine. I prefer a file URI to the \xHH escaping the registry uses. Other players probably understand a file URI in an .m3u, and an escape would be read as a literal name. Ordinary names must still be written as plain lines. The header comments need to say all this.

Tests should cover three cases. A name with a lone high byte must round-trip. So must a name with an embedded newline. And a list with one Windows-1252 line among UTF-8 lines must decode only that line as Windows-1252.